On high-DPI screens, or whenever Qt scales the layout, the icon in dialogs built from templates looks blurry. It is drawn at 32 pixels and then stretched. It should be crisp at any scale and still fill the same place in the layout.

MakeIcon currently asks DrawIcon for a 32-pixel pixmap and hands it to the QLabel. It picks resource 2 when the template text is "2" and resource 1 otherwise. The pixmap has a device pixel ratio of 1, so on a scaled screen Qt upscales those 32 pixels and the icon goes soft. The fix is to read the dialog's devicePixelRatioF, have DrawIcon render at 32 times that (rounded to a whole pixel count), and tag the pixmap with the same ratio. That way it still takes up 32 layout units but uses every physical pixel. I don't want to scale a 32-pixel pixmap up, because that only moves the blur around. The ratio is probably fractional at times, like 1.5, which is why I round.

The dialog's ratio is taken when the control is built. If the window later moves to a screen with a different scale, the icon may be slightly off; I'm accepting that for now. DrawIcon probably already takes an arbitrary size, but that still needs a check. The test should be a screenshot run under QT_SCALE_FACTOR=2, which the test helpers now save in their own folder, and it should show a sharp icon of unchanged layout size.